Undo (restoring a deleted command) misbehaves when another object has since taken the restored command's name. The command goes back to the end of the list anyway, and because its name is taken it is refused on that run and on every later run, including each Refresh. The list is left in a state that keeps complaining.

Undo should put a command back only while no object bears its name. Otherwise it should show the usual "name not allowed or already exists" message, change nothing, and keep the command waiting until the name is free. One exception must remain: a command restored into an empty list comes back as the first command, and there it may take the origin's name, just as the first line of a loaded file may.

Right now `Restore` calls `befehle.Restore()`, which moves the top of the stack back to the end of the list, and then runs the whole list with `AnweisungslisteAusfuehren`. It never asks whether the command can live at the end of the list. If a deleted command defined `P1` or `g`, and a later command has since created an object with that name, the restored command meets that object on every run. The usual name check then refuses it each time. So one Undo turns into a message on every Refresh, and the protocol holds a line that never takes effect.

The fix belongs before anything moves. I need to look at the top of the stack without taking it, so the command list gets a read-only `Zuoberst()` that returns nullptr on an empty stack. With it, `Restore` can check three things: whether the command defines an object at all (`DefiniertQuarnel(b->Kennung)`), whether the list is non-empty, and whether `objekte.ExistiertQuarnel(b->NeuG)`. If all three hold, it shows the refusal and returns false, and the stack, the list and the objects stay as they are. A command that defines nothing has no name to collide with, so it keeps going back as before.

I considered the alternatives the code suggests. Letting the restore succeed and leaving the refusal to the run is the current bug. Deleting the object that holds the name would destroy the user's newer work. Dropping the blocked command from the stack would lose it for good. Leaving it waiting is the least surprising choice. Because the stack is last-in-first-out, a blocked top also holds back the older commands beneath it, and each comes back in turn, newest first, once its name is free.

The empty-list case matters. When the list is empty, the restored command becomes the first command, and the first command may redefine `O`, as the first line of a loaded file can. There the existing origin must not count as a clash, so the check applies only when the list is not empty. For the message I want the exact wording the constructors already use. `ErzeugeSammlung` builds it inline, so I am pulling it into a shared `NameUnerlaubt` in Grundlagen and using it from both places, so the text cannot drift apart.

One existing test needs adjusting. After `LoescheBefehl`, the list has not been run yet, so `B` still exists as a point. With the new check, restoring straight away would be refused. The test should first record that `B` is still a point, then run the list, and only then restore.

The new test should pin down the following. A refused Undo shows the message and leaves the protocol, the object names, the newer point's coordinates and the stack size unchanged, and a later Refresh prints nothing. The same holds for a line whose name a point took meanwhile. Once the blocking object is removed, the line comes back as a `Gerade` and becomes the last command. The next command waits again until `P1` is freed, after which the stack is empty. Finally, restoring into an emptied list can move the origin, so `O` ends up at (1|1|1).